Three test files each carry their own identical copy of a helper that runs a callable and returns the message of the Exception it throws, or "<no exception>". I want one shared definition in the common test support header, so the tests stay consistent and the helper is maintained in one place.

Today MessageOf lives in three test files. Two define it inline, and one defines it as a plain non-inline function. The bodies are the same: call f, catch const Exception& and return e.Message(), and otherwise return "<no exception>". The shared test support header in namespace testsupport already holds temp folders, the engine path and the sqlite3 shell runner, so the helper belongs there as an inline function. Moving it means the header has to include sqlite/LiteError.h for Exception and <functional> for std::function. Those files probably got these through other includes until now.

Each of the three files then drops its own copy and adds "using testsupport::MessageOf;". That way the existing call sites compile unchanged, without prefixing every call. I am also bracing two single-statement EXPECT bodies under if in other tests. That does not change behaviour. The helper's behaviour stays the same, so the existing tests that use it are the check.